When a base is replaced and the set-aside journal of the old base cannot be removed afterwards, destroying the replacement guard still moves that old journal back beside the new base. The new file then carries a journal that is not its own. Once the new file has taken the name, nothing of the old base should ever return beside it.

Right now the destructor of ReplacedBase puts the journal back whenever setAside_ is not empty and no journal exists at journalPath(target_). The comment says the replacement "did not happen". The destructor takes setAside_ being non-empty as proof of that, since replaced() is meant to clear it once it removes the set-aside journal. But when that removal fails, replaced() returns the failure text and probably leaves setAside_ set. The destructor then renames the old journal beside the freshly installed base, and the next open may apply it to the wrong file.

I can't rely on setAside_ alone. It has to keep meaning "still lying aside" so the failure can be reported. So I'm adding a separate flag, newFileInPlace_. It is set at the very start of replaced(), because once replaced() is called the new file is in place whatever happens next, including the early return when nothing was set aside. The destructor checks this flag first. A journal left aside is then left to settleSetAsideJournals. That function ignores asides whose number doesn't match, but I should still confirm it never restores one beside the new base. The existing test of the failed removal needs the guard in its own scope so that it is destroyed. After that, the test must check that no journal sits beside the base, that examineBase reports Current, and that soundPayslipsIn gives zero.